When the time query goes through a proxy, the warm-up queries keep repeating even if the proxy has already failed the association. Each one fails the same way, and a full round of pointless one-second waits can stall things before the real query runs and reports the failure. Warm-up should stop at once in that case.

WarmUp sends throwaway requests through Request, one second apart. The loop runs while i is at or below the auto time-out count in F.Auto.ATimeout, and it exits early only when Stopping() turns true. If a proxy accepts the connection and then fails the UDP association (it stays silent, refuses, or answers wrongly), every later warm-up request fails identically. The loop still waits out its pauses before the real query surfaces the error, so that delay buys nothing.

I'll add a break on client.Sock().AssociationFailedAtProxy() next to the existing Stopping() check, after each Request. That way the pause is skipped too. This accessor probably has to be added to the socket class; it needs a look to make sure the flag is set for all three failure kinds and reset per association, so a new attempt isn't blocked. A test should use a fake proxy that fails the association and pin down that Request runs once, Hooks.Pause is never called, and the real query still reports the failure.